The preloaded probe in the built application can only check text recognition. A download's compile check on a model graph cannot be exercised from outside the application, so a hostile or broken graph cannot be confirmed to be refused cleanly. I want the probe to optionally check a given graph file the way a download does and print the verdict.

Today the probe waits for the event loop, reads a picture's text through the context's default callback on a worker thread, and prints each recognized line or the error. Now that modelLoadFailure hands the graph to the model reader, through OnnxModel::readFirst, before the importer sees it, I want to confirm that check inside the real application and not only in unit tests. A crash in reading should come back as an error, not take the process down. The probe already resolves its symbols against the application, so calling VisionRuntime::required()->modelLoadFailure there runs the same path a download does.

I'll read the path from the QUILLMARSH_PROBE_MODEL environment variable, since the probe has no arguments, and do nothing when it is unset so the existing runs are unchanged. The check runs only after recognition succeeds. An empty optional prints "model: loads", a reason prints as it is, and an EvaluationError, which modelLoadFailure still throws for highMemoryUsage and possibly other cases, prints its fullDescription. That error is caught locally so the probe still returns 0. The shell script probably needs to set the variable and match the model line.